A request to close the main window while a batch is running, whether by the close box, Alt+F4, Escape or Exit, can get lost instead of taking effect after the batch. The help text promises that such a request is kept and carried out when the batch is over, so the window should behave that way.

Today OnOK and OnCancel each check batch_, set closePending_, and return, and OnMainButton calls OnCancel after the batch ends if the flag is set. That part is sound. The problem is in PumpEvents. It calls processEvents with ExcludeUserInputEvents, so a click on the close box or a key press during the batch is not handled when it happens. The first box the batch opens, such as a password prompt or a message, probably runs its own loop, and the held-back input goes there and is dropped. So I want PumpEvents to process all events. With every event now coming through, the rest of the window has to stay shut to other input. I will wrap job_.OnMainButton in BeginBusy, passing the main and Exit buttons, because the batch itself enables and disables those two. I still need to check exactly what BeginBusy blocks.

I am moving the two copies of the batch check into HoldCloseForBatch, and the after-batch step into CloseIfRequested, which clears the flag before calling OnCancel. I am renaming the flag to closeRequested_. A public RequestClose gives callers and tests one way to end the window that goes through OnCancel and follows the same rule. Several requests during one batch should still produce a single close. Tests should start a real batch, make a close request while a prompt is open, and check two things: the window is still open while the batch runs, and it closes once the batch is over. Without a request during the batch, the window should stay open.